When a Cricket round scores enough marks to bring up the big marks display, the mark text and pictures sit on top of the number board and run into the players' scores. The number board should step aside while the marks show and come back afterwards, as it already does for award pictures and movies. The overlap makes the scores hard to read.

In HitCricket, before calling AnnounceAward, the code hides the number board only when the effect group is not effect::MARKS. The idea was that pictures and movies take the whole window while the marks display is small enough to share the board. In practice the big mark pictures and lblMarkEffect cover the number column, and the text ends up on top of the score labels. The simplest fix is to drop that condition: always call ShowNumberBoard(false) before the announcement and ShowNumberBoard(true) after it, so every award effect gets the board to itself. I prefer this to moving the marks widgets around, because the board already knows how to step aside and come back. The last-round and won-game paths still pass through the same calls, so the board is restored in both.

For tests, the widget-level award test should show that lblMarkEffect does not intersect lblPlayerCount[1] or picEffect[1] in window coordinates while the marks are up, and still check that the effect hides afterwards. The logic-level test in the other file should record boardShown() during the marks display, expecting all four to be false, and expect all four to be true once T16 has been delivered.